Loading a scene with very many objects, around a million, stalls for minutes. The stall happens while the manager starts the newly added objects and files them by draw priority. Starting them should take time roughly proportional to their number, not quadratic in it. Draw order and tie-breaking must stay exactly as they are now.

Today ObjectManager::Update drains `pending` one object at a time. It calls Initialize, then InsertByDrawPriority at the upper bound of the object's priority, then erases the front of `pending`. Both the insertion into the middle of `objects` and the front erase shift the whole vector. With a million newcomers that is quadratic. An object's Initialize can append to `pending` and must start in the same loop. So I'll walk `pending` by index and clear it once at the end.

When `objects` is already sorted under DrawsBefore, which is probably the usual case after a render, I can push each initialised object onto the back so later Initialize calls still find it. I record its priority at arrival. Then one stable sort of the arrivals and a single merge reproduce the per-insert order: listed objects stay ahead of equal priorities, and newcomers keep their arrival order. The merge must stop at a NaN already in the list.

If the list is unsorted, or a newcomer's priority is NaN, I merge what has arrived so far and fall back to per-object insertion. That keeps the existing behaviour for those cases. The scratch vectors become members so their allocations are reused.

A test should pin the final order for ties, for a NaN newcomer, and for objects spawned during Initialize. It should also check that a large batch loads quickly.